The end-to-end `%file` check can only say that a file with one exact name exists, or that it equals a reference file in the case folder. That is not enough for what the game now leaves in the output folder. Some files, such as the abort save written on quit, have names that vary from run to run. For others we only need to know that they are not empty, or that they hold one particular line. The space-separated syntax also breaks on names that contain spaces. I want a `%file` line that takes a path (with a wildcard allowed in the file name) plus a check: the file exists, is larger than a given size, holds a given line, or equals a reference file. Every file that matches must pass.

Today `CheckFileLine` trims the words after `%file` and looks for a trailing " exists" or the last " equals ". The name in front of that is checked by `IsInside` and read from `outDir`. For "equals", the expected file from the case folder is read as UTF-8, converted with `Utf8ToCp932` and compared byte for byte. On a mismatch it reports the first differing byte and line, and it can dump the written file. It returns `Pass`, `Fail` or `BadLine`. Only an exact name can be tested, and since the format is split on spaces, a name or check text with spaces in it is ambiguous.

The need comes from files whose names we cannot predict, like an `abort*.sav` save. Other checks are weaker than full equality: a report with one known line, or a file that must merely be non-trivial. So I am replacing the parser with `PATH<TAB>CHECK`. Splitting on the first tab leaves the path and the check text free to hold spaces. The check is one of "exists", "size>N", "line TEXT" or "equals FILE". A line with no tab, or with the tab at position 0, is `Bad`, and so is an unknown check, whose message lists the four forms.

For the path, I only allow '*' in the last component. That way I list one folder with `directory_iterator` and never walk a tree. A name without '*' is a plain `is_regular_file` test. Absolute paths and any ".." part are rejected. The wildcard matcher is a small greedy one that backtracks to the last '*'; that is enough since '*' is the only metacharacter. I am keeping it outside the anonymous namespace so it can be unit-tested directly; it probably needs a declaration in the header. Matches are sorted so that failure messages come out in a fixed order. With no match at all the check is `Fails` with "no file ...". Otherwise every match must pass, and the first failure returns.

There are a few edge cases. "size>N" takes only digits, at least one and fewer than 19, so `strtoull` cannot overflow. The size must be strictly greater than N, and an error reading the size counts as a failure. "line TEXT" reads each line in binary, strips one trailing '\r', and compares whole lines exactly. "equals" still refuses a name with '/', ".", ".." or an empty name, and it needs a non-empty case folder. The reference is converted once, before matching. The dump name is still the prefix plus the expected name. The byte/line difference text moves into a helper, and `LineAt` gets a simpler start computation that gives the same start of line.

Other pieces have to change too. The header needs the renamed results (`Holds`, `Fails`, `Bad`) and the new signature, with `outDir` first and `caseDir` optional. The driver's `%file` branch has to call `CheckFile` and treat `Bad` as exit 2. Its usage comment has to describe the new form. Existing case files written as "NAME equals X" probably need rewriting with a tab, which still needs a look.

Tests should pin the matcher down: empty names, a lone '*', a pattern like "a*b" against "aab" (which needs the back-up), trailing stars, and non-matches. For `CheckFile`, tests should cover each `Bad` form, a missing file, the size boundary where exactly N bytes fails, CRLF lines, and several wildcard matches where one fails.